Writing a node's .tsp file currently takes several separate load/save cycles. The sampling parameters are written in one save and each appended label in another. Every save is atomic on its own, so a failure partway through can leave a parameter file that has the sampling section but only some of the labels. The node writer that is being built needs to produce the complete .tsp, with the sampling keys and all labels, in a single atomic save when it commits. The existing path-based helpers should keep working as they do now.

Right now AppendLabel(tsp_path, label) creates an IniFile, loads the existing file if there is one, and sets LabelNum, LabelPos<n> and LabelText<n>. The number n is LabelCount plus one, and both texts are converted to GBK and cut to 254. It then saves with kMsgFileWrite. WriteSamplingParameters follows the same load, set, save pattern. The mutation and the file I/O are tied together, so a caller that wants one file holding sampling keys and several labels has to load and save once per label. That means repeated disk round trips, and no single atomic result.

The simplest fix is to split out the in-memory part. I add an overload AppendLabel(IniFile&, const Label&) that only sets the keys, and the path-based version becomes load, call the overload, save. I do the same split in the sampling file: StoreSamplingKeys takes the keys out of WriteSamplingParameters. The header gets a forward declaration of IniFile plus the new declaration, so it does not need to include the ini header. I considered an overload that takes a whole label vector. Per-label calls are enough, though, and they match the existing API. The numbering still comes from LabelCount(ini), so appending repeatedly to the same in-memory ini numbers the labels consecutively.

I also tidy some line wrapping in ReadLabels and StoreLabels. This does not change behaviour. A test should check that the path-based AppendLabel still produces the same keys as before. It should also build an ini with StoreSamplingKeys plus two in-memory appends, save it once, and check that LabelNum is 2 and the labels read back in order. The node writer will probably rely on exactly this.